Comments and anchor names that users set through the editing API are only checked for a plain line break today. An unprintable character, a CR, NEL, U+2028, U+2029 or a byte order mark can still get into text written on one line, and that output then breaks or reads back wrong. Such text should be refused.

The scan module already has next_unprintable, which finds the first character YAML cannot print and does it in fast 16-byte blocks. The editing side needs more than that: one answer that says whether a one-line text such as a comment or an anchor holds anything that cannot sit on one line, and what that character is. I am adding first_off_line, which returns the code point and whether it is a line break, so callers can word their refusal properly. I take the unprintable offset once and then walk the text by code points. The first hit among an unprintable character, LF, CR, NEL, U+2028, U+2029 or U+FEFF wins. The input is taken as valid UTF-8, and decode_at and sequence_length come from support/utf8.

Running next_unprintable only once keeps the common clean case cheap. The loop still decodes each code point, because the line-break and BOM checks are not covered by the block scan. Some of these characters may also count as unprintable, and then that check reports them first, with line_break false. That is fine because the code point is reported either way.

The declaration needs <optional> in the header. The comment setters, set_inline_comment and set_head_comments, return EditStatus and use this check.

Tests should cover an empty text, plain ASCII, each of the five breaks with its flag set, a BOM in the middle of the text, a control byte that comes before a later newline, and a multibyte character that comes before an off-line character.